On Windows, the list's context menu offers only Extract, which always acts on the chosen container as a whole. There is no way to see what a container holds, or to pull out just some of its entries, short of extracting everything. The list's menu should offer an Entries… command. It opens a dialog listing the chosen container's entries and lets the user extract the selected ones or all of them. Those extractions should behave like the existing one, with progress, a busy state and the same error reporting. The Qt front end gains the same command, so the two should match.

Today the Win32 MainWindow builds a popup menu with one item, kExtractCommand. It runs the menu with TPM_RETURNCMD and calls ExtractSelection once the menu has closed. ExtractSelection asks session_.StartExtract() for a StartOutcome, reports a failure through report_error_, and otherwise starts the worker and the progress dialog. SetBusy disables the list and RIP while the worker runs. TakeDialogMessage routes keyboard messages to the progress dialog, then to the main window. The session now has OpenEntries, entries(), CloseEntries, StartExtractEntries and StartExtractAllEntries, and there is a Win32 EntriesDialog. What is missing is the window's wiring.

I add a second menu item, kEntriesCommand, that calls a new OpenEntries. That method first resets any open dialog, because replacing it also replaces the session's entries. It then asks the session to load entries, and on failure it reports the error and stops. Otherwise it builds an EntriesDialog over *session_.entries() with the given title and three callbacks. The two extract callbacks funnel into a shared StartExtraction(StartOutcome). That is the existing tail of ExtractSelection, split out so that menu and dialog extractions go through one path for failure reporting, the progress dialog and the worker. A separate path per source would drift.

Closing is the delicate part. The dialog tells me it closed from inside its own window procedure, so resetting entries_ there would destroy the object while its code is still on the stack. Instead the closed callback posts kEntriesClosedMessage to the main window, carrying the dialog's HWND in LPARAM. Handle then calls CloseEntries(HWND). CloseEntries drops the dialog and the session's entries only when the current dialog still has that handle. If the user closes one dialog and opens another before the message arrives, the stale message then does nothing. The lambda reads entries_->handle() when it fires, and entries_ holds that dialog at that point, so the handle is the right one.

Construction can throw. In that case I call session_.CloseEntries() so no entries stay loaded without a dialog, and I report the exception text. After construction the dialog's busy state starts from session_.extracting(), since an extraction may already be running. SetBusy forwards the busy flag to the dialog so its extract buttons wait along with the list and RIP. TakeDialogMessage also has to offer messages to the dialog so Tab, Enter and Esc work in it. The destructor resets entries_ after the worker and progress dialog and before DestroyWindow, so the dialog goes while the session that owns its entries still exists. The header needs the new constants, the member, the include, and a public OpenEntries with an entries_dialog() accessor for tests.

Tests should pin down several things. Entries… opens a dialog, and opening it again replaces the first. A load failure reports an error and leaves no dialog. The dialog's buttons start extractions that report failures the way Extract does. The dialog's busy state follows the extraction in both directions, including a dialog opened mid-extraction. A close message for an older HWND leaves the newer dialog and its entries alone. Destroying the window with the dialog open must not crash.